The editor's morph page draws four pictures whose geometry and shared readings live in a separate source file as pure functions, but nothing outside that file can reach them, so they cannot be tested or reused on their own. The animation phase is also wrapped at a point nobody can name or check. Both should be explicit, and the class header's notes should describe them accurately.

The header comment at the top of the MorphPage class lists the picture code as a single .cpp file of pure functions, and the comment on the phase member says it is kept in double and wrapped "long before float precision could matter" before the pictures take it as float. That describes intent, not a limit anyone can check. I want the picture geometry to have its own header with the functions in a named namespace, bodypictures, so a test can include it without the editor. The wrap point should be a single named constant, phaseLimit, which the timer uses and which a test can read.

Because the class itself does not change shape, I only need to update the two comments here: the file map now points at MorphPagePictures.* and names the namespace, and the phase note names phaseLimit. I'll also add a blank line before the PictureFrame block to set it apart from the helper declarations. The other work is elsewhere. MorphPagePictures.cpp needs its functions wrapped in the namespace, and callers in the paint file need to use that namespace. phaseLimit needs defining where the timer steps the phase, probably in MorphPage.cpp. A test should pin down that the phase stays below phaseLimit after many timer steps and still converts cleanly to float. It should also check that the bodypictures functions give the same geometry as before for each body type and variant.